Several source files are laid out in ways the project's formatter would not produce. Long calls sit on one overlong line, and other calls and lambdas are wrapped by hand. The code should read as if freshly formatted, so diffs stay clean and formatting checks pass.

In write_file_whole, the UniqueFile construction wrapping CreateFileW sits on one line that runs past the column limit the rest of the code seems to follow. Some of the other hunks in this pass show the same pattern. The formatter prefers to break right after the opening parenthesis of the outer constructor and put the whole inner call on the next line, indented once. It only falls back to aligning arguments under the parenthesis when the call still doesn't fit. I'm applying that layout here rather than hand-wrapping at an argument boundary. A hand-wrapped version would drift from what the tool emits and get reflowed again later.

This is whitespace only. The arguments to CreateFileW and the error path through last_win32_error stay exactly as they are, so behaviour doesn't change and no new test is needed. The existing tests that write and replace files still cover this path. Other files with the same layout problem probably need the same treatment in this pass, and a formatting check in the build would catch any that are missed.